The Modbus master window has no menu bar, so saving the log, exporting the grid, the view and option switches and an About box have no place to live. A File / View / Options / Help menu bar should sit above the window's designed area. The designed area must keep its 922 × 712 size and every position inside it, so the window grows by the menu's height. Stored window placement, maximized and minimized state and field values must still be restored as before, including the fallback for other screen densities and for off-screen positions.

Today the stored-settings tests treat the form itself as the designed area. On a first start they expect the window to be exactly 922 × 712. They round-trip a placement of 40,50 at 700 × 500. They store NormPos as 10,20,510,420, a 500 × 400 window given as left, top, right, bottom, and expect it back only when the pixels-per-inch value matches this screen. All of that assumes the top-level widget and the designed client rectangle are the same thing.

With a menu bar above a separate client widget, that no longer holds. The header now describes a Client widget holding the designed 922 × 712 area, and MenuHeight() as the window's extra height. The first-start check in FirstStartWritesAllSeventeenKeysAtClose should therefore ask whether W->Client->size() is 922 × 712, not W->size(). I considered adding MenuHeight() to the expected window size instead. Checking the client directly states the real promise, though: the designed layout is untouched whatever height the platform gives the menu bar. The same first-start check in the bad-settings tests changes the same way.

The stored geometries are the other issue. Placement is saved and restored for the whole window, so W->geometry() and NormPos still mean the outer frame, and those comparisons stay on the window. The small sizes used so far (700 × 500 and 500 × 400) are probably no longer accepted as-is now that the window carries a menu bar. My guess is that the window enforces a minimum size larger than those, so a restored geometry would be enlarged and the equality checks would fail for reasons unrelated to persistence. I will move every stored size to 790 × 560, which probably clears that floor. I still need to confirm the actual minimum in the menu code. So the round-trip becomes 40,50,790,560. NormPos becomes 10,20,800,580, and the expected rectangle 10,20,790,560. The off-screen case becomes -90000,50000,-89210,50560, expecting a 790 × 560 window pulled back onto the primary screen.

Edge cases to keep exact: in the other-density test, the plain NormPos key must still be ignored while the maximized state and field values are kept. EXPECT_NE has to compare against the newly written size. Otherwise it would pass trivially against a rectangle that was never stored. Then the screen-suffixed key written with this screen's values must win and restore exactly 10,20,790,560. The right/bottom arithmetic must match the width and height in every case, or the tests would check something I never meant.

The tests should pin down four things. The client area keeps the designed size on a first start and after unreadable files. Window placement round-trips exactly at a realistic size. A foreign density keeps state and values but not placement. An off-screen window returns onscreen at its stored size. The chart tests that move to the grid's context menu and ExtensionMenu are part of the same feature but belong in their own files.